Free-play chord commands have no voice state to run against: start-up registers the application state but never the free-play voice state. As a result, presses, ends, finishes and kill-all cannot reach the sample voices. Free play should drive the same voices the rest of the app uses, and the free-play state should be registered first, in its documented order.

Right now boot_core builds the AppState inline and hands it straight to core->states.manage. It then registers FxShared, StuckNoteVouchState and UiWatchdogState. The header comment already lists FreeVoiceState first, ahead of commands::AppState. The new free-play command handlers take a free_chords::FreeVoiceState& alongside AppState, so that state has to be registered. It has to sit on the application's own voice manager, not a separate one, or free play and the rest of the app would fight over different voices. The release timer also needs those voices without a command going through.

So I keep the AppState in a local and build FreeVoiceState from free_chords::voice_manager_playback(app->voice_manager()). I register it first, then the app state, which matches the documented order. I also need to include free_chords/voices.h here. The remaining registrations are left as they are. A test should check that both states resolve from core->states after boot, and that a free press is heard through the app's voice manager.